When the output folder and the fallback folder both fail, pages kept from a failed write or OCR step can stay in the private temporary folder, where the user cannot find them. They should go to a last-resort place, the documents folder, so the user can still reach them.

Today RescueFolders offers two places for kept pages. The first is the folder the outputs went to, and the second is the fallback folder. Each is used only when it takes files and is not the folder that failed. If neither qualifies, the move that tries each folder in turn finds no target and reports that pages stay behind. The user is then told where the files are, but that place is the private temporary folder, which is little help. I want a third place that is nearly always writable, the documents folder. I am adding it to the end of the list rather than making it the only fallback, so it does not replace the folder the user expects. Like the other two, it is skipped when it is the folder that failed or when it does not take files.

I need to update the header comments here to say this, and the implementation of RescueFolders also has to change. Where the documents path comes from probably needs a look. A test should cover the case where both the output folder and the fallback folder are unusable. The pages should then land in the documents folder, and the message should name it. A second test should cover the documents folder being the one that failed. It should then not be offered, so the pages stay in the private folder and the move reports that some page remains there.